Pressing Esc during a load already cancels it. Pressing Esc while F10 is critiquing a large remittance does nothing, so the user has to wait for the whole scan to finish. Esc should cancel the critique the same way it cancels a load.

After a cancelled critique:
- no summary box appears and no report is opened;
- the status bar reads "Crítica cancelada." and the progress bar is back at zero;
- the row states and busy state are as they were before F10;
- no report file is written and no temporary file is left behind, and an older report from an earlier run is kept byte for byte;
- the next F10 runs normally.

Right now the window's busy marker, `Ocupacao`, only raises and lowers a flag. Esc is handled by a local application-wide event filter, `EscCancelaCarga`, that exists only for the duration of a load. The critique scan also marks the window busy, but nothing listens for Esc while it runs, and the critique routine has no way to be told to stop. That is why Esc has no effect once F10 is under way.

I want one path for both long operations. `Ocupacao` will take a cancel callback and hold a `BusyScope`, so that for its lifetime other commands are refused and Esc invokes the callback. The load-only filter then goes away. On the critique side, `Critica_Remessa` already reports progress through a callback. If that callback returns false, the routine stops and returns `cancelado` with `escrito` false and no error. It also has to discard the temporary report it writes into, so an older report is never overwritten by a partial one. A separate Esc filter just for the critique would be the obvious copy, but that duplicates the load's mechanism instead of sharing it.

For the window test, the key is delivering Esc genuinely in the middle of the scan, with the temporary file open. I make the input large with `comFalhas().repeated(40)`. I set the `ProgressPacer` interval to 0 so it yields on every step, and I use its yield hook to click Escape on the grid on the eleventh yield. A scope guard restores the interval and the hook even if a check fails.

The test is data-driven over two cases: a first run, and a run where a previous report exists and has been replaced with the text "older report". It checks the following:
- the hook ran past ten yields;
- no dialog was recorded and no URL was opened;
- the status bar message and the progress bar are as described in the task;
- `estados()` equals what it was before F10, and the window is no longer busy;
- the directory holds exactly the source file, plus the older report in the second case, with that report's bytes untouched.

Finally, I clear the hook and run the critique again. It must return `tdErro` and leave a report larger than 1000 bytes, which shows that Esc does not leave a stale cancel state behind.

The lower-level test covers stopping at the first record and after the last. It pins down that two files exist while the routine is paused and only the older one remains afterwards.